Two bench programs each hardcode the list of program files ("plenovar-cloud" and "plenovar-cloud-gtk.so") that they copy into a scratch install folder. They also copy them in slightly different ways. The copying should live in one shared place so both benches set up installs the same way and stay in step when that file list changes.

In `prepare`, the loop copies "plenovar-cloud" and "plenovar-cloud-gtk.so" from `program_dir` into `folders.install` using plain `fs::copy_file`. It passes no overwrite option and does not create the folder first, so the folder probably already exists. The other bench's `measure` has the same two names but does more: it calls `fs::create_directories(install)` and uses `overwrite_existing`. Two copies of the list can drift as soon as the program gains or renames a file. I'm moving the list into a shared `bench::copy_program(program_dir, destination)` in a new `bench_install.h` and having both call sites use it.

The shared helper should take the more tolerant behaviour: create the destination and overwrite existing files. For `prepare` that changes nothing while the install folder starts out empty. Where that header and its source live, and how the bench targets build them, still needs a look. A check should confirm that both files end up in the install folder and that calling the helper twice on the same folder does not throw.